Filling rectangles and polygons is slow, and that cost shows up on every repaint. A full-screen fill goes out one pixel at a time, and it happens often: whenever a window clears to its background, and at start-up. Fills should run noticeably faster, with full-width rectangles in particular finishing quickly. They must still cover exactly the same pixels for any start, width and clip, whole rows included.

Right now FillBox walks the rows of the clipped box. For each row it calls std::fill from X0 to X1 on a pointer taken from image.At(0, y). FillPolygon does the same for each pair of sorted crossings. At -O2 these open-ended fill loops come out as a store per pixel, not wide vector stores, so a full-screen clear pays the full per-pixel cost. I plan to add a small span filler. It writes fixed blocks of 16 pixels with an inner loop of constant length, which the compiler can turn into whole vector stores, and then a scalar loop handles the leftover tail. Both FillBox and the polygon spans will use it. FillBox also gets a shortcut: when the box starts at column 0 and ends at image.Width, its rows sit end to end in memory, so one span of width times height covers them all. That holds only if rows have no padding between them. I assume At(x, y+1) equals At(x, y) plus Width, and that needs a check against Image. The per-row path will step the pointer by image.Width for the same reason.

The edge cases are zero-width spans, counts below 16, and counts that are not a multiple of 16. The loop bound i + Block <= count handles all three, because a count of zero or less does nothing. The test should sweep start columns from negative values up to just below the width, every width up to beyond the image, and both a full clip and an inset clip. It should check every pixel, so the whole-row shortcut and the block tail are both pinned down.